When printing, callers cannot tell a cancelled print dialog from a printer or PDF file that was chosen but then could not be printed on. Both come back as "no job". The second case should be reportable as a printing failure rather than silently treated as a cancel.

Right now ask_printer returns whatever pf::print_begin gives. print_begin returns null in every case: the GUI cannot start, printer_chosen fails (dialog cancelled), or painter.begin fails on the chosen printer. So a null job loses the reason. That matters in unattended mode too, where a PDF path from the input line that cannot be opened looks just like a cancel.

I'll add an optional bool* chosen to ask_printer, default null so existing callers keep compiling, and pass it through to print_begin. print_begin sets it true only after printer_chosen succeeds and before painter.begin. ask_printer clears it up front, because the unattended path can return early when no PDF name is entered, and that must read as not chosen. The alternative is an enum result or an error code. That would mean changing every caller, while a defaulted out-parameter leaves them alone.

Callers that want to report "could not print" still need a look to start passing the flag. A test should pin down three cases: an empty unattended answer leaves chosen false; a writable PDF path returns a job with chosen true; an unwritable path returns null with chosen true.